Scanning a large scenery library takes longer and uses more memory than it should. Each .bgl file costs a size query even though the folder listing already reports its size, and every read goes through a ranged call even when it simply continues from where the last one stopped. Saving the content cache builds the whole file in memory before writing any of it, so a big cache briefly exists twice. A save that was killed partway leaves its temporary file behind. The scan should make fewer calls and the save should use less memory, with the same results and the same cache format.

Today `ReadBglFile` opens the file, asks `GetSize` for its length, and hands that length to `FileBglSource`. That class reads only through `ReadAt`, in pieces of at most 1u << 30 bytes. The scan already has `file.size` from the listing, and it uses that same size as the cache key. So the size query is an extra call per file that adds no information. I will give `ReadBglFile` an optional listed size with a default of nullopt, so other callers keep the current behaviour. `ScanAreas` will pass `file.size`. A file that has shrunk since the listing will then hit `got == 0` and raise `kErrorHandleEof`, which the header should document. A file that has grown is read only up to the listed size, which matches the size it is cached under.

For the reads, the cheapest fix is to track where the handle stands. When the requested offset equals that tracked position, I use the plain `Read` and advance the position by `got`. Any other offset still goes through `ReadAt`, and the tracked position stays where it was. A BGL is read mostly front to back, so most calls become sequential ones. I still need to check whether the real `ReadAt` moves the handle's own file pointer. If it does, a later plain read at the tracked position could land in the wrong place, and the tracking would have to follow `ReadAt` as well. I considered dropping ranged reads altogether, but the source still has to seek, so keeping both paths is the smaller change.

`ContentCache::Save` currently writes every entry into a `CacheWriter`, checksums the whole string, appends the checksum, and only then creates the `PendingFile` and writes it out in 16 MiB chunks. I will create the file first and keep a running FNV-1a checksum. To do that, `Checksum` will take a starting hash, defaulting to a named start constant, so that `Load`'s one-shot use is unchanged. After each entry, a flush step checks the buffer. If it holds at least 1 MiB, or this is the final flush, the step folds the bytes into the checksum, writes them, and clears the buffer. On the final flush, the checksum is appended to the buffer after it has been folded in, so it covers exactly what it covered before. The file format therefore stays byte for byte the same. A flush may write somewhat more than 1 MiB, by up to one entry, and that stays far below the uint32 limit of `Write`. An error from any flush returns before `Complete` or `PutInPlace` runs, so a failed save never replaces the old cache.

Opening the file earlier means an interrupted save now leaves a partial temporary behind more often. In `SaveContentCache` I will call `RemoveLeftoversOf` for each place before trying to save there. That needs the leftovers header.

Alongside this, `ListFiles` gets large-fetch listing, and the console buffers redirected output. The console flushes before writing to stderr, before progress output, and before waiting for a key, so lines keep their order. The header should also say that `ScanAreas` touches only its arguments and may run on its own thread.

Tests should pin the call counts: four files give four `Read` calls, and `GetSize` is never called. A fault-injection run over every call should show that nothing is raised, no handle is left open, and a file that fails is not cached. For saving, I want a round trip of a cache bigger than one block, so that `Load` accepts the streamed checksum. I also want a check that a failing write leaves the previous cache in place.